The shortcut column design always computes the Underwood minimum reflux as if the feed were saturated liquid, whatever feed temperature is given. A partly vaporised or vapour feed therefore gets too low a Rmin, and the later stage and Gilliland results inherit that error. Rmin should follow the feed's own vapour fraction (q = 1 − V/F). The results window should also show values below 1 with their leading zero.

Today ShortCut_Design bisects theta between 1 and aLK on f = −Σ z·K/(K − theta) and moves the upper bound when f ≤ 0. That is the Underwood equation with the right-hand side fixed at zero, so q = 1. It runs for at most 51 passes and stops early once |f| < 0.0001, so the root is only as sharp as that residual allows. The flash has already set res.VF, so I can take q = 1 − VF and solve Σ z·a/(a − theta) = 1 − q. I clamp VF to [0, 1] first, so a subcooled feed counts as q = 1 and a superheated one as q = 0, with no thermal-condition correction beyond that.

Between the heavy and light key the sum rises monotonically from −∞ to +∞. So if sum ≥ 1 − q the root lies below the midpoint, and plain bisection keeps it bracketed. I drop the residual test, which is scale-dependent near the poles, and stop instead when the midpoint is no longer strictly inside the bracket. I cap the loop at 200 passes, which is more than double precision needs.

Tests should check theta, VF and Rmin against an independent script for subcooled, saturated liquid, partly vaporised, saturated vapour and superheated feeds, for both SC_Calc_Type targets. They should also check that Rmin rises with feed temperature. In the window, the "###.#####" format drops the leading zero, so Rmin, Smin and SminF move to "##0.#####". A recovery case with Rmin < 1 should pin that down.